When a raw Bayer mosaic frame is written to a SER file, the header marks it as plain mono. The colour pattern is lost, and other tools then treat the capture as greyscale. The header needs to record the frame's actual Bayer pattern so readers can debayer it correctly.

Right now serLayoutOf picks only between kSerRgb and kSerMono, using isColourFormat(frame.format). A mosaic frame is not a colour format, so it lands on kSerMono and its frame.bayer value never reaches the header. I want a third case. When the frame is not colour and frame.bayer is not BayerPattern::None, the colour id becomes the matching SER Bayer id. I plan to compute it from an offset, kSerFirstBayer plus the enum value minus one, instead of a switch. That only works if BayerPattern lists RGGB, GRBG, GBRG, BGGR right after None, and if the SER ids run in that same order. I'll note that assumption in a comment and check both enums before relying on it.

I also need to think about orientation. SER stores rows top first, the same way Stelp holds them, so the pattern at Stelp's top-left pixel is the file's pattern and nothing needs to be swapped. The header comment has to stop saying "mono or RGB" only. A test should write one frame for each of the four patterns and read back the expected ids. It should also confirm that a grey frame still gives mono and a colour frame still gives RGB.